The check that a file is really an Access (Jet/ACE) database, along with its error message "Filen er ikke en Access-database.", is copied by hand into several places. These are the in-process open and both public entry points that start the reader program. Any new caller that goes through the reader can easily skip the check and start a child process on a file that is not a database. The check should live in one place, and every path that starts the reader should run it first, giving the same error as today.

Right now `openHere`, `openJetFile` and `readJetTable` each start with the same line: `isJetFile(path)` followed by `fail` with "Filen er ikke en Access-database.". `openJetFile` and `readJetTable` do nothing more than that check and a call to `runReader`. So `runReader` trusts its callers to have validated the file, and it builds the program path from `machine::programFolder()` and `kReaderName` with no check of its own. A third caller of `runReader` would get no check. The message is typed three times, so the copies can drift apart.

I'll add one small helper, `checkJetFile`, that wraps the test and the failure, and call it in `openHere` and at the top of `runReader`. After that, `openJetFile` and `readJetTable` shrink to one-line calls to `runReader`. I prefer putting the check in `runReader` over keeping it in each public wrapper, because that is the single place where a child process is started. The child's own `openHere` keeps its check, since the reader program can also be launched directly through `jetReaderMain` with any path. The helper has to be defined early in the file, before `openHere`, while `isJetFile` is defined further down. It probably needs a look to confirm that `isJetFile` is declared in a header that is visible at that point.

Behaviour should not change otherwise: the same `DbError` text, with the path as prefix, is thrown before any process is started. A test should give both `openJetFile` and `readJetTable` a non-Jet file, such as a plain text file, and expect the error message. A real .mdb file should still open and return its tables as before.